Several C++ sources in the project have line breaks and wrapping that look like an older, narrower column limit was applied by hand. Meanwhile other places already run well past that width. Examples include the salt and hash argument lists in pbkdf2 and hmac_sha256, the UUID string assembly in random_uuid, and the base64url alphabet. The result is uneven style that produces noisy diffs whenever someone touches these functions. The wanted outcome is that these files follow the project's current formatting rules consistently, with no change at all in behaviour. Reviews should then only see real edits.

Right now the crypto helpers wrap their calls early. PKCS5_PBKDF2_HMAC gets its salt pointer on a short line of its own, with the salt length and iteration count on the next. The HMAC call in hmac_sha256 breaks before the data pointer. The return expression in random_uuid is split after the third hyphen. kAlphabet in base64url_encode sits on a line of its own after the equals sign. None of this matches the wider limit the rest of the code is now formatted to. Other files use much longer lines, and some, like the URL parser, put several case labels on one line, which the formatter wants one per line. The cause is simply that this file was never reflowed under the current settings.

I want to run the formatter rather than hand-edit. Hand edits would drift again, and the other files need the same treatment in the same pass. That includes splitting the long condition in optional_integer, breaking the Bench constructor initializer list, and reflowing the lambda arguments to g_signal_connect_data and curl_share_setopt. Doing it all at once keeps the churn in one place.

The only real risk is changing tokens by accident. Every argument order, cast and literal has to stay identical. Those are the static_cast<int> on sizes, EVP_sha256(), the out.size() length, the 0x0f/0x40 and 0x3f/0x80 masks, and the substr offsets. The alphabet string must keep the same characters; only the line break before it goes away. So the check is that the token stream is unchanged. For tests, nothing new is needed in behaviour terms. The existing tests for derivation, signing, UUID shape and base64url output should pass untouched. A formatter check in CI would pin down that the files stay formatted.